The live message JSON header still exposes the reflection-based message_to_json, which production no longer needs now that wire_json.hpp builds the JSON straight from the wire. Keep that reference converter to tests only, so shipped code stops depending on protobuf reflection for this.

The header currently documents its JSON form as built by walking the reflection API, and it declares message_to_json over a google::protobuf::Message, pulling in <optional> and google/protobuf/message.h. The pumps use decode_wire_json from wire_json.hpp. The reflection walker still earns its keep as a reference oracle: the fuzz check and the MessageJson tests compare the wire decoder's output with it. So I move the declaration, along with the prototype lookup those tests used through schema.prototype, into a test support header, reflection_json.hpp in the testing namespace. That leaves this header with only float_json and the written format rules.

The doc comment should say that wire_json.hpp builds the JSON and that tests check it against protobuf's parser. The callers switch to testing::message_to_json and testing::prototype. The definition of message_to_json probably moves out of the production library as well, and that needs a look. The existing tests must still show that the wire decoder and the reference agree on acceptance and on the realistic gift message, and that the reference drops unknown fields and gives the NaN and infinity strings for floats.